The load tests each keep their own private exceptions for registers that do not load back exactly. The simulator test has a pixel-clock divider rule, and the replay test has a rule for the trigger's period register. These sit apart from the shared list of registers whose value the state before a load decides. The README documents which registers do not load back, and the tests should skip exactly those, from one place, so the documentation and the tests cannot drift apart.

The simulator save-and-load test currently skips two registers: the pixel-frequency divisor and active-pixel count, matched by the name endings _RepeatPat_Divisor and _ActivePixel_Number. It skips them through dividerOutsidePixelClockMode whenever the saved file's FG_CAMERASIMULATOR_SELECT_MODE is not kPixelClockMode, which is 0. The replay test in another file has a similar local helper, rateRegisterOutsideGenerator, which it ORs with korv::loadtest::stateDecides. So the README's list of registers that don't load back currently exists in three scattered forms, and stateDecides knows only part of it.

My plan is to make the table behind stateDecides the single copy of that list. Each entry will carry the README's wording for the entry, the register name endings, and the file conditions under which those registers do not load back. A condition is a key, a value, and whether the file must or must not hold that value. The pixel-frequency entry will carry SELECT_MODE = 0 with holds = false, which is exactly the current divider rule. Here I just call stateDecides(name, saved) in place of the local helper, and delete both the helper and the kPixelClockMode constant. I still need the new StateDecides.h include, and kFrameRateMode stays.

One edge case to check is that stateDecides matches by name ending in the same way the old helper did. The new entries use the longer endings _PixelFrequency_RepeatPat_Divisor and _PixelFrequency_ActivePixel_Number, so I should confirm the simulator register names here really contain the _PixelFrequency part. Another is that entries with no conditions apply to every file, and any of those entries could now also skip registers in this test. The test should still require every other listed simulator register to match between the saving and loading instances for frame-rate-mode files.